While the session host hands keys to the shell, it encodes every key as if the terminal sent bare bytes. It ignores the keyboard mode the terminal is actually in. Right after the pop-up, or after a mode change, keys can arrive in the pop-up's changed form, and the shell then receives them wrong. The terminal's pop-up keyboard mode should be on only while the pop-up is awake and off while the session sleeps. Every key bound for the shell, the hot-key chord included, should reach it in the form the shell expects.

Today HandleKey has two places that feed the shell, the disarmed path and the ordinary path. Both call SendKeyToShell on the session's key encoder. The disarmed path also swaps a hot-key chord for a locally built Ctrl+Alt+Space event. Neither path looks at the terminal's keyboard modes. There is already a key-passage routine, PassKeyToShell, that takes the encoder, the event and a KeyboardChange. It passes bytes through as sent where that is right, such as SGR mouse reports, and otherwise falls back to the encoder. The host just doesn't use it. So keys that arrive while the terminal is still in the pop-up's keyboard mode get re-encoded as if they were plain.

I plan a single private PassToShell that calls PassKeyToShell with terminal_.tty().modes().keyboard_change(), and both paths will use it. The Ctrl+Alt+Space substitution moves into the key passage's fallback branch. That means the chord is rewritten only when it goes through the encoder, not when bytes pass as sent. For that to work, the passage's IsKeyPress has to treat kHotKeyChord as a press, so the chord is classified like any other key. The host's own CtrlAltSpace helper then goes away. Keeping the substitution in the host would split the decision about the chord's form across two files.

The terminal also needs to know when the pop-up owns the keyboard. RunAsleep will turn the pop-up keyboard off before it follows the terminal size, and PrepareWake will turn it on just before awake_ becomes true. Both places fix when keyboard_change can report the pop-up's mode. I still need to check what SetPopUpKeyboard sends to the terminal and whether the order against TakeTerminalForDrawing matters. HistoryStep will also receive history_.Active(), probably so some keys page the scrollback only when it is already showing. I need to confirm that HistoryStep's new signature matches every caller.

Tests should cover several cases. A press that arrives in the pop-up's keyboard form after waking must reach the shell as the shell expects it. A hot-key chord on the disarmed path must come out as Ctrl+Alt+Space through the encoder. Mouse reports in SGR encoding must still pass as sent. Sleeping must switch the pop-up keyboard off, and waking must switch it back on. Finally, the history keys must behave correctly both when the scrollback view is active and when it is not.